The source file for the persistent stopwatch (saving and restoring its stamps, flags and laps) also holds unrelated main-window code: readers for the time-format and metronome options, and the save-on-destroy step. That makes the file harder to follow and its header comment has to explain the mix. It should hold only stopwatch state persistence. Nothing users see should change.

Right now this file has the stopwatch persistence plus a few unrelated pieces. ReadTimeFormatSetting reads "TimeFormat" with a default of 1 (also 1 when there is no AppIni) and checks the matching miTimeFormat action. ReadMetronomeSetting reads an instance-prefixed "MetronomeOn" key, default false, into miMetronomeOn. SaveStateOnDestroy clears the background error handler and then calls SaveStopwatchState inside a catch-all. The header comment even says the main window's option keys have a home here already. I will take the three functions out and cut the header back to only the stopwatch's own duty. ConnectStateSaving and tmrSaveResultsTimer stay here, because they are the save machinery itself.

These functions must keep working wherever they go. They probably belong with the rest of the main window's option and lifecycle code, but I still need to check where that lives and that every caller still resolves. I should not fold SaveStateOnDestroy into the destructor path in a way that changes its order. The error handler has to be cleared before the final save. Otherwise a failing save would call HandleActionError on a window that is being torn down. Errors must still be dropped. A test should pin down that closing the window still writes the stopwatch state. It should also check that a failing final save raises nothing, and that the defaults (time format 1, metronome off) and the instance-prefixed metronome key behave as before.